In best mode, the temporal filter's pilot pass filters every frame in full, with all four moves, just to find motion and agreement between frames. That work is wasted on frames that end up averaged, and it slows the temporal mode. The pilot should cost about half as much, while frames that are not averaged still come out fully filtered.

Today `Denoiser::filter_best` runs each picture through best mode with whatever extras it gets. When `maps` returns an error map for a plane and parity, it fills in the error layout and unit and leaves the move count at its default of four. A frame with error maps is a temporal pilot. Its output serves to find motion and agreement, and for a frame that is not averaged it is copied as the output. Two of the four shifted moves are enough for that, and they roughly halve the cost. So where the error map is requested, I set `extras.moves` to a pilot constant of 2. I keep the choice here, at the one place that knows a pilot is being filtered, instead of making it a global best-mode setting. This way ordinary filtering still makes all four moves.

The catch is the non-averaged case. `finish_frame` used to copy the pilot straight into the output. For best mode that pilot now carries more noise, so the frame has to be filtered again in full from the noisy copy. Exact mode can keep the copy. `denoise_best` has to honour the move count, treating anything other than 2 as four. It also has to average the last move with a weight of one half instead of one quarter. A test should check that a two-move pilot is the mean of the first two shifts. It should also check that an unaveraged best-mode frame matches a plain full filter.